The MP3 analysis looks for an encoder tag at the very end of the file, so a trailing ID3v1 record can push it out of reach. It should read the file once, with a bounded number of reads, and still detect VBR streams correctly.

The header comment says the analysis reads at most three blocks of 3458 bytes. These are the start of the audio, then the middle of the audio if no frame is found there, and, for streams without a VBR header, the end of the file, where an encoder tag such as "LAME3.97" or "GOGO" is looked for. If the file ends in an ID3v1 record, the last block is probably partly taken up by that record, so the tag search lands in the wrong place. I want the last read to cover the end of the audio and take the ID3v1 record behind it in the same read. I also want the file opened only once. The file's first block should tell where an ID3v2 tag ends, or, without a tag, serve as the start of the audio. That avoids a separate probe for each tag.

The decoding and searches stay pure functions over blocks, so they remain testable and fuzzable on bytes. The callers that do the I/O probably need reworking to match, and that still needs a look. I also want an encoding test for a CRC-protected VBR stream (lame with "-p"). It should pin down that the Xing header is still found when lame places it as usual, and that the stream is reported as VBR.